In the StoreOf test that checks arrival order and entry counting, the final equality check on the store's contents is split across two lines for no clear reason. It should read as a single statement so the test is consistent and easier to scan.

The test KeepsArrivalOrderAndCountsEntries inserts built tables and asserts that get_len() is 3u. It then compares contents(store.get_all()) against an expected vector of three Tables: an empty one and two copies of {{"a", "b"}, {"c"}}. That last EXPECT_EQ wraps the expected vector onto a second line. The wrap is only layout; the assertion itself is fine. It probably reflects an older or narrower column limit than the one the project now uses, so the file looks inconsistent.

I'll join the call onto one line and keep the extra parentheses around the braced std::vector<Table> initializer, because without them the macro would split its arguments at the inner commas. Nothing about what gets compared changes, so the test should pass exactly as before. Other tests in the file may have similar wraps and are worth a quick look, but I'll touch only what the formatter actually flags.